The one-shot and polling forms of 'try modbus' each write their own JSON entry for every rule they try. Both entries repeat the same descriptive fields: row, tried, ok, device, port, slave_id, data, address, points, mnemonic and text. These are spelled out twice, so one mode can gain, rename or drop a field without the other following, and scripts that read either document would then break. The shared description of a tried rule should be defined once and stay identical in both modes. Each mode keeps its own extra fields, and the output documents keep their content.

Today try_modbus and poll_modbus each build a rule's JSON object inline, as one large brace list pushed into (*o.doc)["rules"]. Ten keys are common to both: row, tried (always true), ok, device, port, slave_id, data (through data_name), address, points and mnemonic, plus text. After those, the one-shot path adds values and failure, and the polling path adds reads, errors, mean_us and worst_us. Only the ok condition and the text differ in how the shared part is computed. In one-shot mode, ok is result.ok and text is the result line. In poll mode, ok is p.errors == 0 && p.reads > 0 and text is line.substr(2).

The problem is the duplication. Nothing ties the two lists together, so a field added to one, such as a new rule attribute, is easy to forget in the other. I want a small free function next to ModbusOptions that takes the ModbusReadRule, the ok flag and the text, and returns the common object. Each caller then assigns its own extra keys onto the returned Json and moves it into the array. I considered having the helper take the extras as a second object to merge, or a flag for which mode it serves. I am not doing that, because plain key assignment on the result is shorter and keeps each mode's fields visible at the call site.

Once the local `rule` reference is gone, the o.failure calls need another source for the row. In try_modbus I can use r.rule->row, which is exactly the value used before. In poll_modbus I plan to use p.rule.row. I should confirm that RuleToTry's row is the same value as the ModbusReadRule's row, which is probably true. The alternative is to keep reading it through p.rule.rule->row, which is certainly unchanged. Both o.failure calls stay inside the if (o.doc) block, as they are now. The values and null handling also stay as they are: mean_us and worst_us are null when there is no mean, and failure is null when the read succeeded.

One subtle point is key order in the serialised output. If Json is an ordered type that keeps insertion order, then text now comes before the mode-specific keys instead of last. If it is the default sorted object, nothing visible changes. I need to check which alias Json is. Even if the order shifts, any consumer that parses JSON should not care, but a golden-file test comparing raw text would.

Tests should pin down that a one-shot run writes, for each tried rule, all the shared keys plus values and failure, with failure null on success and set on error. A poll run should write the shared keys plus reads, errors, mean_us and worst_us, with the latter two null when no read succeeded. Ok should follow each mode's own condition, and any rule with errors should still be reported as a failure carrying its row.